The command-line tests for skyfix do not cover a place whose only negative parts are its arcseconds, given as -a -0o0'30 and -o -0o0'30. Such a place is south latitude and east longitude. The report should say so and show the arcseconds without a minus sign. Without a test, a regression that drops the sign, or misplaces it in the output, would go unnoticed.

The cases table in this file runs skyfix with fixed command lines under a UTC environment. Each case compares standard output, standard error and the exit status. The year rows before this point already check a place at zero. Nothing yet covers a place given as minus zero degrees, zero minutes and thirty arcseconds. That form is the tricky one: the sign sits on a zero degree field but belongs to the whole value. A parser that reads the sign only from the degrees, or a formatter that decides the hemisphere from the degrees alone, would report north and west, or print a stray minus on the seconds. I want a row built on the EX1 date and time with both coordinates set this way. It should expect "0o 0' 30\" south latitude, 0o 0' 30\" east longitude". It should also expect the right ascension, declination, hour angle, altitude and azimuth that follow from that place.

I don't derive those figures by hand. The comment I'm placing over the year rows says their whole reports come from tests/derive/report.py working the same command lines, and that the same goes for the place row after them. So that script probably needs to handle this case too, which still needs a look. The test should pin the hemisphere words, the unsigned seconds, and exit status 0 with empty stderr.